When a fault is reported, its field number comes from a separate comma-counting routine that walks raw memory from the line start to the offending text. I want the field number to follow the same byte-counting rules the input layer uses, and stay within the current line.

Right now `faultAt` derives `lineBegin`, computes `offset` from `offending.data() - lineBegin`, and, for rules that are not whole-line rules, sets `fault.field` with `std::count` over the raw pointer range up to `offending.data()`. That is the only use of `<algorithm>` here. It duplicates byte counting that the text-rules header probably already offers as `countByte`. Its correctness also depends entirely on `offending` pointing into the same buffer as `lineBegin`, with nothing tying the range to the line's length.

I plan to count commas in `currentLine_.substr(0, offset)` using `countByte`. Because `substr` caps its length at the view's size, a stray offset can't run past the line. This probably assumes `lineBegin` is `currentLine_.data()`, which I still need to confirm. I'll include the text-rules header and drop `<algorithm>`. Tests should pin down three things: a fault in the first field gives 0, a fault after N commas gives N, and whole-line rules leave `field` untouched.